When a client procedure running inside a dialog's drawing state shuts that dialog down, the ending reset still hands the port back to a window that has already been released. Ending the state should leave such a window alone and still restore the previous drawing port.

Today GetState_ModDialogTools makes the dialog current, records its window in the state, and saves the port through SetPort_Graphics. ResetState_ModDialogTools calls EndPort_Graphics on that stored window whenever portSet is true. The header says a proc called for each open dialog may shut the dialog down. When that happens, the window pointer in the state may be stale, and EndPort_Graphics touches a window that is gone. I can't tell whether the dialog is still alive from the state, because the only dialog it keeps is the previous one. So I'm adding an entered field that remembers the dialog that was made current. At reset I call EndPort_Graphics only if entered is still open and still owns the same window.

Skipping the restore entirely would leave the port pointing at the dead window. So in the other case, if the saved port has a world, I restore it directly with SetPort_PDraw. I still clear portSet and restore the previous dialog and menu hook as before. The header comment needs updating too. A test should shut the dialog down from inside the proc and check that the reset never calls EndPort_Graphics on the old window, and that the saved world becomes the current port again. A second case should leave the dialog open and check that EndPort_Graphics still runs.